Each plan test is described in several separate places today. PlanResult carries one boolean per test. The name pass sets each boolean from the row problem bits, and failureMessage has its own hard-coded chain of messages. The candidate list keeps yet another table of per-row problem texts, and the manual test lists the booleans again. Adding or reordering a test means editing all of these in step, and they can quietly drift apart. The tests, their order, the failure message and the per-row text should be defined once and used everywhere, with no change in the texts users see.

Right now FillNewNameColumn walks the rows and, for each one, ANDs six booleans in PlanResult against the row's problem bits. NoTypeOnly, NoEmptyName, NoSlash, NoClash, NamesFit and FoldersReadable are all handled that way. NamesUnique is set from whether findOrAdd inserted the row. failureMessage then checks CounterInRange, NamesUnique, NoClash, NoTypeOnly, NoEmptyName, NoSlash, NamesFit and FoldersReadable in turn and returns a fixed German string. CandidateModel::problemText has its own static table that maps flags to short row texts. The same list of tests exists in three shapes, plus a fourth in the manual test's member-pointer array.

Each row already carries a Problems bitmask, so the booleans add nothing. OR-ing every row's bits into one quint8 Problems on PlanResult keeps all the information. allPassed then becomes CounterInRange with Problems equal to RowProblem::None. The duplicate case fits as well. When findOrAdd returns another index, both rows get RowProblem::Duplicate, so the OR still catches a non-unique name. I considered keeping the booleans and only sharing the message strings, but then the ordering would still live in failureMessage.

I'll introduce one shared table, PlanTests, in list/PlanTest.h. Each entry has a mark, a message and a markText. Its order defines the priority of failureMessage. CounterInRange has no row bit, so its entry uses RowProblem::None as its mark, and failureMessage treats that mark as "check CounterInRange". That entry must come first to keep the current priority, with counter overflow ahead of duplicates. Duplicate goes before clash, then type-only, empty, slash, too long and unreadable. The row text loop in problemText runs over the same table. The None entry can never match there, because the mask is zero, so a test with no row meaning drops out without extra code.

Other parts change with it. The header comment and allPassed need updating. CandidateModel drops its local table. The manual test iterates PlanTests and collects both message and markText, so every user-visible string is still checked against the manual. Any other code that reads the old booleans still needs a look. A test should pin down these things. A result with only one problem bit set gives that test's message. When several bits are set, the earliest entry in the table wins. A false CounterInRange beats any problem bit. An all-clear result gives an empty text.